The initializer list of index attribute keywords in isIndexAttribute, and the index-organized primary-key check in parseCreateTable, are wrapped by hand in a way that doesn't match the project's automatic formatting. Reformat them to the house layout so formatter runs stop producing noise. The behaviour must not change.

isIndexAttribute loops over a braced list of keywords such as TABLESPACE, PCTFREE, LOGGING, COMPRESS, ENABLE, VALIDATE, VISIBLE and INVISIBLE. It returns true as soon as the cursor's isWord matches one. Right now the list sits on the same line as the for header and continuation lines are aligned to the opening brace. That is hand layout, and probably what the formatter rewrites on every run. The other change is in parseCreateTable: the indexOrganized condition with std::none_of over the constraints is split across lines differently from how the formatter would join it.

I'll break the for header before the braced list and let the words sit in aligned columns, as the formatter's bin-packing does. I'll leave the set of words alone: the same twenty-five, in the same order, with no additions or removals. That means USING INDEX parsing behaves exactly as before. The none_of check that raises ORA-25175 also keeps its logic and only changes layout. I can't think of a meaningful new test. The existing DDL tests that cover USING INDEX attributes and index-organized tables with no primary key should pass unchanged.